The analysis waits too long. Today the program reads the samples, asks whether to proceed, and only after Enter does it start the transform. That transform then computes every bin before the display question, although Result.csv needs only the lower half. The wanted behaviour is this. The work starts as soon as the samples are in, so the proceed prompt's idle time is used. Enter waits only for what Result.csv needs. The upper bins are computed only if the user asks to see them, and the display shows each bin as soon as it is ready. Closing the window or pressing Ctrl+C at any moment must still leave nothing behind.

Right now AnalysisRun calls ImportSamples, then AskDouble for the proceed question, then computes AngleStep. After that it runs TransformFast over all SampleCount bins with a progress hook that draws the percentage, clears the progress, asks the show question, and calls ShowTransform if the answer isn't no. The transform depends only on Samples, SampleCount and AngleStep, none of which the proceed answer changes. So the whole transform sits behind a prompt it has no reason to wait for. It also computes the display's half even when the user declines and only Result.csv gets written.

I'm moving the AngleStep computation before the question and starting the lower bins on worker threads there, using the split transform interface. After Enter, the call becomes a wait on the lower part, with the same ShowProgress hook, so the percentage appears only if that wait is long. Only if the display is wanted do I start the upper part. ShowTransform then waits per bin before printing ImagPart and RealPart, so the lines stream out as bins finish instead of after the last one. TransformFinish follows either branch before SaveResult. SaveResult probably reads only the lower bins, which the lower wait already guarantees, but I still need to check that against its code. An alternative is a second blocking call for the upper half before ShowTransform, but that would lose the streaming.

The edge cases are an exit during the prompt and a declined display. For the first, the workers write only into the process-wide arrays, never the caller's stack, so ending mid-transform is harmless, and I'll say so in the file comment. For the second, the next transform finds stale upper values left by the earlier one. Tests should pin the bit-for-bit match with TransformPlain for lower bins right after their part completes and for all bins afterwards, including after such a stopped earlier run, across counts around the threading threshold and the vector widths.